Words naming a place of business or assembly that end in 所, such as 集会所 and 出張所, get the wrong reading. The 所 is ショ in some words and ジョ in others, and MeCab splits it off, so it cannot tell which. The place-name dictionary should carry these words with their own readings, taken from EDICT when the tool is given it.

Today the place list takes its names from SKK's dictionaries and, optionally, from ENAMDICT's places through fromEnamdict and newNames. Nothing supplies whole words ending in 所. I want a function that takes EDICT's nouns (fromEnamdict with {"n"}) and keeps the surfaces of three characters or more that end in 所. The length floor leaves out bare two-character words like 鳩所, where the 所 is not a suffix. A surface with two different readings, like 鷺番所 read both サギバンショ and サギバンジョ, is dropped, because a guess there is no better than MeCab's. A reading that appears twice for the same surface still counts as one. The new words are merged through newNames, so SKK's readings keep priority.

The tool also needs a --words option. Option parsing now has to loop, because --names and --words can come in either order. The tests should pin down duplicates, conflicting readings, the length floor, and words that continue past 所, such as 鳩会所前. An end-to-end test can feed the tool a one-line EDICT, and the fuzzer can cover the new output too.